Cache cleanup at quit should not delete an old Keymoor.log left in the cache folder. The log now lives in the state folder, and an earlier version's log in the cache folder is moved there. When that move fails, the old log stays in the cache folder. It is the only record of problems from an earlier run, so it must survive until someone can read it.

Today `cleanupCachedFiles` starts with an empty `keep` set. It spares only the current log's file name, and only when `Log::logFilePath()` resolves into `m_cacheFolder`. Once the log defaults to the state folder, that check no longer matches. A Keymoor.log still in the cache folder is then not kept and probably gets removed with the other cached files. The log code tries to adopt the old file and writes a "Cannot move the log" note when that fails. So after a failed move the old file is exactly what cleanup would wipe.

I could pass the result of the move from Log to the housekeeping code. It is simpler to always seed `keep` with "Keymoor.log". If the move succeeded, the file is gone and the extra name is harmless. The existing check for a log path pointing into the cache folder stays, so a differently named log there is still spared. A test should put a Keymoor.log and another file in the cache folder, with the log path in the state folder. It should check that the log survives cleanup and the other file does not.